The grade-field test for the concrete and steel pick lists is one long test that checks several unrelated things: the three forms and their rows, where each form puts its selection and how a disabled page locks it, and the steel grade field. When one part fails, the rest stop being checked and the report does not say which behaviour broke. I want each behaviour in its own test, with a name that says what it covers.

Right now ThreeFormsAndTheirRows builds a single Host_Sheet "Beton" and a concrete Grade_Pick_List from Make_Concrete_Pick_List with the DIN, lightweight, free and show-alpha options. It fills one Betonguete_Record and then runs three blocks one after another. First it checks the rows of the choice, selection and field forms. Then it compares the selection's x across those forms and checks that the density item's enabled flag follows the page state. Last it checks the steel list from Make_Steel_Pick_List(2). These blocks share state. The definition mode, the list and the host's area all carry from one block into the next, so a failure early on hides the later checks.

I am splitting it into three TESTs. The first ends after the row checks, frees its list and resets Set_Definition_Mode(0), so it leaves nothing behind. The second builds its own host, the same concrete list with the same options, a record from Get_Betonguete_Record(&r, 3, 0, 2200.0), and its own CHOICE/SELECTION/FIELD enum. It sets the definition mode itself before comparing positions and the locked state, then frees its list. The third builds a fresh host and checks only the steel field. I am copying the setup into each test rather than adding a fixture, because that keeps each test readable on its own, and I am keeping every expectation as it is now. What the tests pin down stays the same: all forms put the selection at one x, a disabled page greys and locks it, and the steel field keeps its label and parameter row, with nothing more shown for B500A.